The command-line tool can read and write back settings, verify, calibrate and read the identification code. It has no way to zero a pressure or differential-pressure channel's offset, to correct slope and offset against reference points, or to show the current slopes and offsets. Users need these adjustments from the CLI, and they should appear in the usage text.

The CLI dispatches through the kCommands table. Each entry pairs a name, a handler in ruvenset::cli and a help string, and PrintUsage walks the table, printing each name left-aligned in a 10-character field. I need three new operations: zeroing a channel's offset, correcting slope and offset from one or two reference points, and displaying the slopes and offsets. The simplest fit is to declare RunZero, RunCorrect and RunSlopeOffset next to the existing handlers and register them in the table. I won't add subcommands under calibrate, because every other operation here is its own top-level command. The handler bodies still need writing elsewhere, and they should probably reuse the argument parsing for --channel, --point, --readings and --password.

"slope-offset" is 12 characters, wider than the current %-10s field, so its help text would not line up with the others. I'll widen the field to 12. A test should check that each new name dispatches to its handler, and that the usage output keeps the help column aligned for the longest name.